When a window the user opens, such as help, the browser, the schedule book or the subscription page, is opened from one of our always-on-top windows, it comes up underneath, sometimes behind the assistant or the launcher bar. Every window the user opens should appear above all of our windows and not overlap her or the launcher bar.

In main, the only stacking help right now is plat::DialogGuard. It is installed as an application event filter with AssistantWindowRects, and it keeps dialogs above her and clear of her. Ordinary forms get no such treatment. If the options dialog or today's schedule is topmost, a window opened from it is not topmost, so it lands behind its opener. It is also placed without regard to her or to the launcher bar, Form25.

I want a second application-wide event filter, UserWindowGuard, installed next to the dialog guard and parented to the app. Patching each Show call site instead would miss forms that are opened in other ways. Only the places that re-show an already open browser, openBrowser and ShowHelpPage, also call StandAboveOurWindows directly. Raising a window to topmost has to be tracked with a property. That way, a window that was lifted only because another of our windows was on top steps back down when it is shown again with nothing of ours on top. The launcher bar may be sliding out, so its target rect should count. Before the window manager frames a window, its frame size is unknown. Tests should cover the opened window being topmost when the opener is and not otherwise, and no overlap with her or the bar.